The language panel enumerator for the measurement display page is called `Display`. That name is ambiguous next to the other panels, and it does not say which screen it means. It should be renamed so that it clearly names the measure display panel. Every place that uses it should keep mapping to the same texts and the same page.

The `LanguagePanel` enum ends with `Display`. `PanelLanguageTable` maps that value to `DisplayTable()`. In the panel case table, the "record" entry uses it together with `PanelDisplayLanguageSet` and shows or hides `gMeasureDisplayPanel`. The page it stands for is the measure display, so a bare `Display` reads like a generic or global setting and invites confusion. I want to rename the enumerator to `MeasureDisplay` to match `gMeasureDisplayPanel`. I am not adding a new value beside the old one, because two names for one panel would let the switch and the case table drift apart.

This is a pure rename. The enum declaration, the switch case in `PanelLanguageTable`, and the "record" entry all change together. Any other references elsewhere in the project still need a search, or the build will break. The mapping stays the same: `DisplayTable()` and `PanelDisplayLanguageSet` are untouched. A test should check that "record" still resolves to `LanguagePanel::MeasureDisplay`. It should also check that `PanelLanguageTable` returns the same table as before rather than the empty default.